The sample game image has no part-type table, no start wear and no carburettor counts, and each car model's stock-parts word and body picture stay 0. Car and part code has nothing real to work with, and the car stubs just pretend. The sample data should describe parts and each model's stock fit.

Today the sample models writer fills in only value, class, next-on-sale and name. The stock parts' word and the drawing value are left at 0 "until the cars are built". Meanwhile the test stubs fake car_new and car_runnable, and the pending modules table carries a car_runnable hook. Nothing in the sample image describes the 44 part types at DS:0x4806, the start wear by category at DS:0x4966, or the upper-part counts at DS:0x5126. So car code can't be exercised against real data.

I'm declaring a sample writer for the part types, plus accessors for one part type (name, price, class, fits, category), the start wear and each model's stock. The models writer can then compute its stock word from the same source. I want the stock word and the part types to come from one definition, not hand-typed constants, so they can't drift apart. A model's stock holds its transmission, engine, tyres, slot-10 part and the slot 12–16 part with a count. The fits field is in the stock word's low four bits. A test should check that each model's stock types fit its family bits, that each stock part's category matches its slot, and that the upper count agrees with the table indexed by the slot-10 part's class.